In `cover_rows`, the statement that computes `level_1` from the exit status and the "written at level 1" message is too long for the line width used elsewhere in the file. It should be wrapped to match the surrounding formatting, and nothing about its behaviour should change.

`cover_rows` runs mesquel with "w", "-lustre", "-O2" through `run_keeping_errors`. It then sets `level_1` to true only when the status is 0 and the captured error text contains "written at level 1". That one declaration runs past the column limit the neighbouring code keeps to. The `std::printf` call just below already wraps its arguments onto continuation lines, which suggests the file follows a formatter's width. The fix is to break the line after the `=` and indent the condition as a continuation.

This is purely a layout change. The short-circuit order stays the same: status first, then the `file_text(err).find(...)` check. `row_ok` and the printed message are untouched. I break after the assignment rather than inside the `&&` chain because that keeps the whole condition readable on one line. No test is needed beyond the existing check still behaving identically.